A few intake tests need tightening. The first-request test checks that a path's read completes and that its claim is released, but it never checks the stamp recorded for that read against the file's modification time on disk. The claimed-path test spins workers in a tight loop without ever giving way. The growing-file test keeps a counter it never uses. The tests should check the stamp, loop politely, and carry no dead state.

In FirstRequestQueuesAndALaterOneAnswers, after the read completes, I check read_complete and a zero claim on intake_path_info. I never look at info.stamp. The stamp is what later staleness checks probably rely on, so I should pin it to file_props_from_path(view(path)).modified. That is the same source the test already uses when it says the answer's properties are the file's on disk. Comparing the stamp with that value, rather than with some fixed number, keeps the test honest on any filesystem's time resolution.

In ClaimedPathIsQueuedOnce, each worker loops until it is answered, and between attempts it does nothing. With many threads that can starve the thread that should publish the answer, and it burns CPU on loaded machines. A std::this_thread::yield() at the bottom of the loop is the lightest fix. I prefer it to sleeping for a duration, because a sleep would add an arbitrary timing constant the test shouldn't care about.

In GrowingFileIsPublishedOnlyWhenStable, the checked counter is only incremented and then cast to void at the end, so no assertion reads it. The real checks are the ASSERTs on size, chunk alignment and memcmp. I'll drop the counter and its void cast rather than add an assertion on it. A fast machine might legitimately publish nothing during the write phase, so requiring a nonzero count would make the test flaky.